Views built over the reference index cannot tell whether its contents have changed since they last filled. They either refill on every pass, which is wasted work, or risk going stale. The index should expose a cheap way to detect that it has changed: after a build, a refresh, a forgotten info, or a clear.

Today ReferenceIndex changes its Data in four places. Build moves a fresh Data into place. Clear swaps in an empty one. Refresh calls Replace for one name, and Forget calls Remove. Nothing records that any of these happened, and IsBuilt only reports a flag. So a consumer has no way to know whether its cached view is current, short of comparing contents. I want a plain counter, guarded by the same mutex as data, that each of those four paths bumps while it still holds the lock. A reader then takes a snapshot of it through a locked accessor.

A counter is simpler and cheaper than comparing Data pointers. Refresh and Forget mutate data in place, so the pointer doesn't change for them. The counter may also move when nothing really changed, for example when Refresh reads back an identical file. That is acceptable, because the header comment says "may have changed". A uint64 won't wrap in practice.

The views that consume this probably need updating to remember the version they filled at. A test should confirm that each of Build, Clear, Refresh and Forget strictly increases Version(), and that plain reads like IsBuilt leave it unchanged.